The --chains option reads its value one character at a time, so it can only select single-letter chains. Structures whose chain identifiers are longer, such as AA or BA, cannot be drawn chain by chain. Users need a way to name whole multi-character chains. Existing invocations like "AB", meaning chains A and B, must keep working.

Today shown_molecule walks *options.chains char by char. It checks each letter against chains_of(mol) and hides every chain that is either longer than one character or whose first character is not in the string. Any chain with a two-letter name is therefore always hidden and can never be requested. I'll make the list comma-separated with whole names, trimming blanks around each name. A list without commas that is not itself a chain name falls back to per-character reading, so old "AB" usage survives unless a real chain is named AB. That rule needs the molecule's chain set, so the parsing lives in a shared chain_list(list, chains) helper rather than in the option parser.

parse_options also calls it with an empty chain set, just to reject empty names like "A,,B" early. Its help text and the empty-value message change to show A,B. In shown_molecule I'll wrap the invalid_argument as a "--chains:" runtime_error. Unknown names keep the existing "has no chain" message, now with the full name. Hiding then compares whole strings against the wanted list. Tests should pin down "AB" with and without an AB chain, trimming, the lone blank chain, and the empty-name throws.